Some accounts are nobody's work, but the workspace still shows them as assigned to someone. Filtering for unassigned accounts also misses them. These accounts should read as unassigned in both the account list and the single-account read. Otherwise workers cannot see which accounts need an owner.

Today CollectionsQuery::accounts returns the rows from collection_accounts exactly as stored, and account(uuid) does the same. When an account is nobody's work but its assigned_to column still holds a value, the workspace shows that stale assignee. In the filter, assignedTo only ever means equality on assigned_to, so asking for AccountsQuery::kUnassigned cannot find these accounts. "Nobody's work" needs to be defined in one place, so I'm putting it in AccountAssignees. It supplies a SQL condition, nobodys(), for the filter and a fix-up, showNobodysAsUnassigned, applied to rows after they are read. I'm choosing that over rewriting the stored data, because the rule is about how accounts are shown, not what is stored.

account() wraps its single row in a one-element vector so both reads share the same fix-up. It returns nullopt unchanged when no account has the uuid. The header comments need to say that both reads show unassigned. Tests should cover three things: a nobody's-work account reads as unassigned from accounts() and account(), filtering by kUnassigned returns it, and accountsCount agrees with accounts() for that filter.